The sanitizer run's played session of cellquest covers too little of the game. It starts in the default mode, not the campaign, and only moves, turns the mouse, toggles the overlay and wireframe, and quits. So the puzzle keys (hint, undo, restart), the help screen, and a window resize never run under the sanitizers. Threading bugs in the hint's background search, and faults when render targets are rebuilt at a new window size, can go unnoticed. The session should play the campaign and exercise those paths as a player would.

Today the session launches the game with only "--windowed". The play sequence waits for 10 trace lines, then holds movement keys, turns the mouse, flips F2 and F3, moves again, and ends with Escape after the requested number of frames. Nothing presses h, z, r or F1, and the window keeps its starting size. The hint's search runs on a separate thread while frames continue, and the picture's targets are remade whenever the size changes. Those two paths are likely where a sanitizer would find something, so they should run.

I'll add "--campaign" to the launch arguments so the puzzle keys have something to act on. After the first movement, the session presses "h" and waits 20 frames so the search runs across frames. Then it presses z, r, z and F1 for undo, restart, another undo and the help, waits a few frames, and presses F1 again to close the help. For waiting I'll add a small helper that waits for a number of trace lines beyond the current count, using the existing frameTimeout. For resizing, the window-size test already calls xdotool windowsize directly. I'd rather put that behind a GameProcess::resizeWindow method that returns false when there is no window id, and have the test call it too. The session resizes to 800×600 and back to 1024×768, waiting a few frames after each. It only does this while the game is running and the first resize succeeds, so a game that has already exited doesn't turn into a failure here.

The header comment has to describe the new steps. The things to verify are that the session still ends through Escape within the frame budget, and that the sanitizer output files stay clean after the hint thread runs and after the targets are rebuilt at both sizes.